On the generated timetable page, each game row's pitch column and trailing stage link are laid out badly. The pitch column is too rigid in width, and the stage note (group or knockout link) has no sizing or alignment of its own. Long pitch names and stage labels should wrap and line up neatly instead of distorting the row.

Right now timetableBody emits each game as a flex li. The pitch goes in a "note when" span, then home side, score and away side. The stage goes last in a plain "note" span. The stylesheet gives .when "flex: none; min-width: 7em", so it can grow with a long pitch name like "North & South, by the river" and shove the teams across. The stage span has no rule, so it gets no fixed basis or alignment. I probably also need to check whether .note or the li sets nowrap, because I want both columns to wrap.

My fix is to give the stage span a second class, "stage", beside "note" so it keeps the muted note styling. Then .when and .stage both get white-space: normal. .when becomes fixed at "0 0 6.5em". .stage gets "0 1 8em" and is right-aligned, so it can shrink but never grow. I'm using a class rather than a :last-child selector so the markup says what the column is. The timetable test's expected li strings have to change to "note stage" for both the group link and the knockout link. The test should pin down that exact markup.